The FFT benchmark's comparison with FFTW is hard to trust on a machine that is also doing other work. Our transforms are timed as one block and FFTW's as another, so one side can land in a quiet moment and the other in a busy one, which skews the ratio. I want an opt-in way to time the 1024 and 2048 forward and inverse 2D transforms against FFTW, alternating ours and theirs, warm and with cold caches, and to report medians, ranges and the per-pair ratio. It should be possible to run this comparison on its own, without the usual table.

Today the benchmark registers our transform and FFTW's as separate Google Benchmark rows, and main prints one line explaining the ratio (ours over FFTW_MEASURE). Each row runs to completion before the next one starts. On a shared box the load can change between the two, so the ratio reflects the machine as much as the code. I cannot fix that by reordering rows. The two measurements have to be interleaved, one of ours then one of FFTW's, repeated many times, and summarised with medians and the per-pair ratio so that a single noisy run doesn't dominate.

The helpers belong in a shared header, bench_pairs.h, so other peer benchmarks can reuse them. It provides PrintPairsHeader, TimePairs taking a prep step and two timed callables, PrintPairs, an Evict for cold runs, and a PairTimes result. In this file I only add PairedTransforms behind KV_HAVE_FFTW. It loops over sides 1024 and 2048, forward and inverse, and one thread or PoolGetProcessorCount threads. For each combination it sets our pool size and fftw_plan_with_nthreads to the same value, so "FFTW threads = our pool's" remains true here as well. Each side gets its own array allocated the way the existing rows do it: ours through NewArray and FFTW's through fftw_alloc_complex. FFTW plans in place with FFTW_MEASURE. That planning overwrites the buffer, so I fill the input afterwards from a separate source array instead of relying on the FFTW buffer's contents.

The prep step copies the same fresh input into both arrays before every pair. Both transforms are in place, and feeding one side the previous pair's output would change what gets measured. For cold runs, prep also calls Evict after the copies, so neither side benefits from the memcpy having warmed its data. I run warm and cold for each configuration. The label combines Fft2D or Ifft2D, the side, the thread count, and warm or cold, so the rows line up with the names in the main table. After each configuration I destroy the plan and free all three buffers, the FFTW one with fftw_free and ours with std::free, to keep the memory footprint from growing over the loop.

The trigger is the environment variable KV_BENCH_PAIRS, read in main after the ratio note and only when FFTW is present. It takes a pair count, and 0, unset or unparsable input means no paired timing; I check atoi(...) > 0. An environment variable avoids adding flags that Google Benchmark's argument parsing would have to tolerate. To run the pairs alone, `--benchmark_filter=none` already empties the table, and the header comment should say so. That comment also needs to explain the why: the table can catch the two sides under different load.

There is little here to unit-test, since it is benchmark output. I should check by hand that the count below one is ignored, that inverse really uses FFTW_BACKWARD to match Ifft2D, and that the warm and cold rows both print for every configuration with both thread counts.